Every sheet and panel builds its pill buttons by hand: construct a PillActionButton, then call setCompact and sometimes setProminent. The device log sheet's close button does the same. Pill styling should be chosen in one place, so buttons across the app stay consistent and new call sites cannot drift.

In DeviceLogSheet the close button is a PillActionButton built directly. It is then set compact and wired to QDialog::accept. The same two-step pattern appears in the global log sheet, the VM log sheet, the license and disclaimer sheets, FleetView (which has its own local fleetButton helper) and the Linux settings panel. Each site restates the style flags, so it is easy to forget setCompact or to combine the flags differently. I'm adding a shared Controls helper in ui/style and calling Controls::pill here with just the label. That produces the same compact, non-prominent pill this sheet already has.

Keeping FleetView's private fleetButton would only move the duplication around. A single factory with a PillStyle argument covers the compact, compact-prominent and prominent-only cases that the other sheets need. This sheet needs only the default. The PillActionButton include stays in place. The clicked connection to accept is unchanged, so the dialog still closes the same way.